Test fixtures that insert payments straight into the Oplaty table leave O_KWOTADOROZLICZENIA (the payment's open amount) unset. A fresh payment should carry its whole amount as still open. Once every database test checks at teardown that payments and documents still balance, these rows would look broken and fail tests that did nothing wrong. The fixtures should insert consistent payments.

The payment helper inserts a row into Oplaty with user, number text, amount, payment method and O_INDEX_PM, then returns last_insert_id(). It never sets O_KWOTADOROZLICZENIA, so the open amount falls back to whatever the column default is, probably zero. The ledger rule for payments requires 0 <= open <= amount and open = amount minus the sum of its OplatyRozliczenia links. A payment that has just been inserted has no links yet, so its open amount must equal the full amount. Otherwise the new teardown ledger check (checkLedger, run from DbTest::TearDown) reports the fixture's own row as a fault.

I could relax the rule for these rows, but the rule describes real data, so I fix the fixture instead: bind M(amount) a second time as :p5. That keeps the value identical to O_KWOTA. Negative amounts (payouts) are allowed by the rule with open equal to the whole payout, so this stays valid for them too. The OplatyDodaj test inserts raw payments in the same way and needs the same treatment. Other direct inserts into Oplaty across the tests probably need a look as well. The teardown check itself is what pins this down.